When both window and full-screen mode fail to initialize, the program shows its error box but then quits with exit code 0, as if it had succeeded. It should end with -1 and give the failure reason, so scripts and launchers can tell a failed start from a normal exit.

Today TPlatform::TryTheOtherMode, once the fallback has also failed, logs "ERROR FALLBACK FAILED", shows kFallbackFailedMessage in a stop box, posts a quit message with 0 and marks d.mFatal. The process then winds down through the normal message loop with wParam 0, which reads as success. Nothing goes through the host's exit path until a later mode request arrives. The fix is to call Exit with kFallbackFailedMessage right there, which probably produces -1 the way the later fatal path already does. I'm not choosing OsPostQuitMessage(-1), because that would lose the reason text. I keep setting d.mFatal so that later requests still stop the process.

The BothModesFailingIsFatal test has to stop expecting a Quit message and host->exits being empty. It should instead require ExitCodes() to be exactly {-1} right after the failure, with a reason that starts with "Failed to initialize window. Please try running". The box checks stay as they are. A later SetDisplay(800, 600, …) should still exit too, so the codes become {-1, -1}.